Scenario scripts can check pins, registers, LEDs and Knight Rider bars, but they cannot check what the firmware writes to the host's output pane. Messages such as "RESET Detected." therefore go unverified in automated runs. Please add `expect output "<text>"` so that a script can check that a line of the output pane contains the given text. Make empty or missing text an error, and update the error messages to list the new check.

Today `expect` in the parser handles pin and register by building a condition, and handles led and bar with their own commands. `lcd` is rejected as not available yet, and any other word falls through to "unknown check … (use pin, register, led or bar)". I want an `output` branch that takes exactly one quoted argument. It will use `need(t, 2, …)` for a missing argument and `noMore(t, 3)` for extra words. It also needs an explicit rejection of an empty string, because "" would match every line and make the check pointless. The new command holds only the text. I keep it separate from `ExpectCommand`'s condition machinery because the check compares text, not a value on a pin or register.

The hint string in `need(t, 1, …)` and the unknown-check message both have to mention output. `describe` needs a visitor overload, or the variant visit stops compiling. Elsewhere the command has to join the variant and the runner's dispatch, where it calls an executor `expectOutput`. It should also be counted by `isCheck`. Tests should cover the missing-argument text, the empty-text error, "unexpected argument "b" after expect", the updated unknown-check wording, and `describe` giving `expect output "RESET Detected."`.